Loading the UI engine DLL checks the file against the trust rule and then loads it as a separate step, so the file that gets loaded is not guaranteed to be the one that was checked. The load should be held to the same rule as LoadTrustedLibrary. A present but untrusted file should still bring up the damaged-file prompt.

Today CheckDllTrustOrPrompt calls IsFileTrusted on the path. If that fails and PathFileExistsW finds the file, it shows ShowDamagedFilePrompt, which exits the process. Otherwise it returns the verdict, and FindOrLoadEngineDll calls LoadLibraryW on the same path afterwards. Nothing holds the file or its folders between the check and the load, unlike LoadTrustedLibrary. I can't just call LoadTrustedLibrary, because it returns null for both a missing and an untrusted file, and the engine path needs the prompt for the untrusted case. So I am replacing the check with LoadTrustedLibraryOrPrompt. It takes a CHeldPath and returns null if the path cannot be held, which also covers a missing file. It prompts if the held file is not trusted, and only then calls LoadLibraryW on held.Path() while the hold is still in place.

The header comment needs rewriting to say the function returns a module, and that it returns null for a missing file or one that cannot be held. FindOrLoadEngineDll collapses to a single call. The test role now receives a module, so it should wrap it in tav::unique_hmodule to free it. The tests should pin down three cases: a trusted DLL returns a module, a missing one returns null without a prompt, and a present but untrusted one raises the prompt and exits.